Each calculator family keeps its own copy of the boxes every family shares, such as the chords, span, tower distance, gaps and offset. Switching panel sides should carry typed inputs over by what they mean, not by their order, and should copy nothing when the two sides' inputs don't match up.

The leading-edge calculator header declares its own Text9, Text10, Text14, Text1, Text3, Text11, Text2, Text6, Text12 and Text13. The swept header declares all of the same boxes. These fields are moving into CalculatorWindow so that every family shares one set of names. If I kept the declarations here, they would hide the base members of the same name. The constructor would then fill the leading-edge copies and leave the base ones null, and anything reaching the boxes through the base would break. So I drop all ten. The comments there (Text2 is the root gap, Text3 the tip gap, Text11 the root/tip offset) agree with the base's comments, so nothing about their meaning changes.

The constructor should keep compiling unchanged, since it assigns the same names, but I still need to check its source. Probably it still makes the boxes with inputBox or resultBox. A test should fill one leading-edge side, press Calculate, and check that the mirror's input boxes hold the same text under the same names.